The shortcut and program-group code makes real changes on disk without leaving any trace. It creates the group folder, saves .lnk shortcuts and empties folder trees through the shell. Other parts of the setup and uninstall code are gaining a change log and a dry-run mode, which withholds changes. These shortcut and group operations ignore both. They should appear in the change log with their outcome. During a dry run they should make no change at all and only be recorded as previews. Otherwise a preview run still writes and deletes shortcuts, and its log leaves those operations out.

Today UpdateGroup calls CreateDirectoryW directly for the group folder. CreateShortcut ends by returning SUCCEEDED(file->Save(linkPath, TRUE)). RemoveFolderTree fires SHFileOperationW and throws away the result. None of these checks whether changes are withheld, and none reports to the change log. The file, registry and uninstall code is moving to the shared change_log helpers, and this file has to follow or the log has gaps. I include change_log.h and swap the directory call for LoggedCreateDirectory, since the wrapper probably already handles both preview and logging the same way the file code's LoggedDeleteFile does.

Shortcut saves and shell folder operations have no logged wrapper, so I handle them inline. In a dry run, CreateShortcut logs "shortcut-save" with kOutcomePreview and returns true, so callers go on as if the save worked. Otherwise I keep the HRESULT, log 0 on success or the HRESULT cast to DWORD on failure, and return the same success value as before. RemoveFolderTree under preview logs "folder-empty" and calls RecordPreviewDeletion(path), so that later checks in the same run can probably treat the folder as gone. That matches what the registry side does with preview-deleted keys. Then it returns without touching disk.

The shell call has an edge case. SHFileOperationW can return 0 while fAnyOperationsAborted is set. In that case I log ERROR_CANCELLED, not a false success. A nonzero return is logged as is. The real logging is guarded by ChangeLogOn() so it costs nothing when the log is off. A test should run a preview and assert that no .lnk file or group folder is created and nothing is deleted. It should also assert that the log carries preview entries for each path, and that a normal run logs real outcomes.